When saving the diagnostics report fails, nothing is reported anywhere. A missing folder or a full disk leaves no trace in the log, so a support request cannot tell why the report never appeared. Worse, on a full disk a report the user already kept under the chosen name may be cut short or lost. A failed save should still show the user nothing new. It should write one warning to the log that names the file and gives the system's reason. Any earlier file under the chosen name should stay exactly as it was.

Today the save path in DiagnosticsExporter swallows the failure. The existing test, saveFailureIsIgnored, points at a folder that does not exist and checks only that no file appears and that the log holds no ERROR. That test locks in the silence. It says nothing about what happens to a file the user already has under that name. If the writer opens the target and writes into it directly, it probably truncates that file before it learns the disk is full. The fix belongs in the exporter's write path. It should write the report in a way that only replaces the target once the whole report is on disk, and it should log a warning with the OS reason. The catalog, app info and update caches get the same treatment, so the exporter should probably share that write path rather than grow its own.

I replace the test with a data-driven one, aFailedSaveKeepsTheEarlierFile, that covers two cases. The first is a missing folder with no earlier file. The second is a full disk, where an earlier 4096-byte file already sits at the chosen path. I simulate the full disk by lowering the process's file-size limit to 8192 bytes and saving a 9000-byte report. That should fail with "File too large", while the log's single short line still fits. The limit probably also has to keep the size signal from killing the test, and it must be lifted before the assertions run.

The test should pin several things. The chosen path must still hold exactly the earlier bytes, and must not exist when there were none. The log must start with "2025-03-07T14:05:09Z [WARNING] [diagnostics] failed to save report.txt: " followed by the expected reason. The log must also contain exactly one newline, so the failure is told once and nothing else is written.